Dragging a hand on the ruler screen means the glowing value read-outs beside it are redrawn from scratch on every frame. That happens even when the hand goes back over places it has already passed and the text is the same. Laying down the glow and shaping glyphs through a rotated matrix is costly, and it makes drags to and fro slower than they should be. Read-outs should reuse what they already drew for a value in a given place. Every frame must still look exactly like a fresh drawing, and the memory spent must stay bounded to a few megabytes.

Today a glowing Label measures its text and keeps the fitted font, but every drawRect lays down the glow, the shadow and the glyphs again. During a drag the value beside the hand cycles through the same few dozen texts, so most of that work repeats. I want the label to keep a device-pixel picture of each text it shows. The picture is keyed by the text, the label's bounds, the fitted point size and the fraction of a device pixel the label sits at. The fraction matters because a label sized to its text moves as digits come and go. The picture is shown by a copy through the renderer's existing picture path, which I expose as paintPicture. Everything else that alters the drawing invalidates all the pictures at once: font, colours, shadow, glow, line settings, and the matrix without its translation. Memory is capped at 3 MB; once past that, the pictures are dropped and kept afresh.

Separately, when the dirty parts lie apart (a hand plus distant read-outs), groupedParts does one tree lookup per part. Grouping nearby parts and looking up a single covering for each group is cheaper, and a group with no single covering place still falls back to going part by part.

The test should drag the hand out and back over identical x offsets, and assert that at least four pictures are kept per read-out after the first sweep. On a second sweep it should compare each frame with a fresh full drawing, within a small neighbourhood difference. It should then assert that the counts did not grow, which proves the pictures served even for whole-frame redraws, and that the first read-out's bytes stay within the 3 MB cap.